The worst-case input tests don't cover two paths that are easy to make slow. The first is the IMAP response framer when it is used the way a connection uses it, asked again and again as more bytes arrive. The second is icon-link extraction when an href path is a long chain of dot segments. A hostile server or page could probably make either one take time quadratic in its input and no test would notice. Both paths need cases that compare a crafted input with a harmless one of the same size.

The harness has a list of cases. Each case is a name, a function taking a string_view and returning a size, a hostile input and a benign input, mostly built with run_of. IMAP is covered only through imap_response, which parses a complete buffer in one call. A real connection instead feeds the framer (net::imap::ResponseFramer) a buffer that keeps growing. If the framer rescans from the start on every call, the cost over a long response becomes quadratic, and a one-shot parse would never show it. So I want a wrapper, imap_framing, that simulates arrival in 4 KiB steps.

The wrapper gives next() a prefix of length min(have, size), with have growing by 4096 each round. A nullopt result means a framing error and returns 0. A nonzero value is the response length and is returned as is. Once the whole text has been offered, it returns whatever the framer said, even 0, so the loop always ends. The clamp with std::min keeps the last piece from running past the text. Two hostile shapes matter. The first is a run of "{" that opens literal markers but never closes them. The second is a run of "{1}" that looks like literal lengths, where only the last has a CRLF after it. Both sit inside "* 1 FETCH (" and end in CRLF. The benign input is a run of "word " with the same framing, so the sizes match.

For icon links, href values made of repeated "/.." probably drive path normalisation, where each ".." may walk back over what was built so far. I compare that with "/ab" repeated inside the same link tag. The tests should pin down that the hostile inputs take time on the order of the benign ones. Whether the framer and the normaliser need fixes to pass is something I still need to check against their code.